Setting up a frame check today means spelling out the checksum kind, an empty custom spec and the byte order by hand. Users should be able to ask for a check by its usual name, such as "CRC-16/MODBUS" in any letter case, and get the right byte order. An unknown name should fail loudly.

Right now the Modbus framing test builds its ST_FrameCheck by hand: EChecksumKind::Crc16Modbus, an empty spec, EByteOrder::LittleEndian, and zero skip and trail. Every caller has to know which byte order each protocol uses, and that is easy to get wrong. I'll add a lookup that walks the checksum kinds up to kChecksumKindCount and compares each ChecksumName with the given name, ignoring case. It returns the kind with DefaultByteOrder(kind), and skip and trail default to zero. I'll run tolower through unsigned char so that non-ASCII bytes are handled correctly.

Custom has to be left out, because a custom CRC needs its parameters and cannot come from a name alone. Unknown names throw std::invalid_argument. The header needs <string>, and the source needs <cctype> and <stdexcept>. The test should use the lower-case "crc-16/modbus" name in place of the literal. It should still find the bad CRC, and a near-miss name should throw.